When certificates are printed at a meet, the desk has no way to produce the award list (表彰者一覧) for each event. Someone has to put those lists together by hand for the ceremony. The list should come out after each event's certificates, on a printer or PDF folder chosen separately from the certificate printer. It should also be possible to print the lists later, from the ledger, for chosen events or for every event printed so far. Each list that is sent should be recorded in the ledger like the desk's other documents. A list that fails to deliver must be reported and must count as a failure in the batch tool's exit status.

Today printReadyRaces builds its RunObservers from the context's observer, the request's own observer and, when asked for, the e-certificate recorder, and then calls PrintRun. Nothing watches for an event being finished so that its award list can follow. executeRun handles test pages, calibration pages and reprints, but it has no way to produce award lists alone. The ceremony sender is being added elsewhere. It observes eventStarted, certificateAccepted and documentDelivered, and it sends a list when an event's document is delivered. This file has to wire that sender into the runs.

In the normal run I create a CeremonySender only when request.ceremonyList is on and the run is not preview-only, because a preview should send nothing to a real destination. I hold it in a std::optional and pass a null pointer into RunObservers when there is none. After the print step I call finish() and store its result in outcome.sideDocuments. The finish() call sits after the try block, so a failure caught in that block still gets its lists collected. The destructor also calls finish(), so a Failure thrown from that block is covered too. The sender takes context.openCeremonyTarget as its opener, so tests can supply a fake target.

For recording, I add a small listRecorder helper that captures context.recorder and request.requestedBy. It stamps requestedBy on each LedgerDocument and records it only when a recorder exists. Both paths share it, so award lists land in the ledger the same way however they were produced.

The standalone path becomes a new RunKind::CeremonyList case, handled by printCeremonyLists. It refuses with a Failure when no destination is on. It builds the list from the ledger through ceremonyListFromLedger for request.ceremonyRaces, where an empty list means every event. It fails again, naming the ledger's path, when no matching certificates are found. Otherwise it sends one document and returns what finish() reports. RunKind, RunRequest's ceremonyList and ceremonyRaces, RunObservers and RunOutcome.sideDocuments all have to exist for this to build.

Tests should pin down these cases:
- a preview-only run sends no lists;
- a run with the list turned off leaves sideDocuments empty;
- the recorded documents carry requestedBy;
- the standalone kind fails cleanly both without a destination and when the ledger has nothing for the races asked for.